Under a Japanese locale (code page 932), the task list's find box matches raw bytes instead of characters. Searching for モ lists "アイスを買う", because the trail byte of 買 and the lead byte of う together hold モ's two bytes. Searching for ア lists "ヂヂ", and searching for ニ lists "カレー", because trail bytes that happen to be ASCII letters get case-folded. A Japanese user's find should list only titles that contain the typed text as whole characters, and case folding should apply only to single-byte letters. False matches make find unreliable for double-byte users.

Right now the title search treats the title and the find text as plain byte strings. It folds A–Z wherever those byte values appear and tries a match at every byte offset. In code page 932 a trail byte can fall in the ASCII range. ヂ is 83 61, and 61 is "a". カ is 83 4A, and 4A is "J". So folding turns ヂ into ア (83 41) and ニ (83 6A) into カ. A match can also start on a trail byte: 買う is 94 83 82 A4, and inside it sits 83 82, which is モ. Both faults come from ignoring where characters begin.

The fix belongs in the filter's contains matching. It should step through the title one character at a time, taking two bytes after a lead byte, and try a match only at character starts. Folding should apply only to single-byte characters. The unit tests mention long titles being searched sixteen places at a time, so a wide fast path probably exists. I can't simply drop it. It has to agree with the character walk, for example by dropping candidates that fall on a trail byte. I considered converting everything to UTF-16 and searching there. That would cost an allocation per title per keystroke, and the data is stored as code-page bytes anyway, so walking lead bytes is the lighter option. Tag matching folds and compares the same way and needs the same treatment. A few other spots probably slice strings by bytes too, such as list names cut at 50 bytes, and they should cut between characters.

There are edge cases to handle. A lone lead byte at the end of a title must not read past the end. A needle can be mixed ASCII and double-byte text. Single-byte characters like "]" or "a" must still be found in their own right while their look-alike trail bytes are skipped. Detecting lead bytes depends on the active code page, so the unit test needs a way to force 932 regardless of the machine's locale.

This end-to-end test should pin down the user-visible behaviour. It starts the program under ja_JP and loads a database with five titles: アイスを買う, ヂヂ, カレー, メモ, ニンジン. It types モ, ア and ニ into the find box in turn. For each search, it exports the shown list and checks that exactly the expected title appears: メモ, アイスを買う, and ニンジン. Each of these three cases corresponds to one of the three false hits described in the task. The test clears the edit by pressing backspace once per wide character so the searches don't bleed into each other, and it checks the edit's text before exporting.

I'll build the database by hand so the titles are exact code-page 932 bytes: a Work folder, an empty tag table, and sequential task ids. The unit test next to it compares randomly generated titles and needles against a plain character-by-character reference. That catches disagreement in the fast path, which three fixed cases wouldn't reach.